The support file gathered from the main program and the stand-alone tools includes the wire journal, but not the output of checking it. Support staff then have to run `kt-journal --check` themselves. The bundle should include that check's output, including the reason when the journal cannot be read.

Today the journal check lives in this file. printFindings runs checkJournal on already-parsed content, writes one line per finding to a stream, and returns kClean or kFaultsFound. Reading the file and reporting a read failure are handled around it for the command line. The support file code in the app needs the same text as a string, starting from a path. It should not copy the read-and-parse steps or reuse the exit code. So I want a helper that takes a path and calls readJournalFile. On failure it returns a "kt-journal: cannot read" line with the path and error. On success it runs readWireJournal and printFindings into an ostringstream and returns the text. That needs sstream.

A clean journal gives an empty string, which matches "nothing when all is well". The exit status is dropped on purpose. The function is declared in the header for the support file. Both the main program and runTool pass it as a QString-converting callback in SupportSources. A test should check that a missing file gives the cannot-read line, that a clean journal gives empty text, and that a faulty journal gives the same lines printFindings prints.